Several async tests, and the shared test helpers, capture a task's result by hand. They wrap the task in a coroutine that writes into a shared optional, then launch it. This is repeated boilerplate, and it loses the failure and cancellation outcome. The tests should instead use the scope's own way of starting a task and reading back its result.

Right now afterPause wraps its task in a local store coroutine that emplaces the awaited value into a shared_ptr to an optional. It launches that through SupervisorScope::launch and checks has_value at 349 and then at 350 virtual milliseconds. The same pattern appears as sendInto in two other test files and as detail::storeResult in the runMain helper. runMain also has to recover the failure and cancellation outcome from the Job by hand. SupervisorScope already offers async, which returns a Deferred<T> with isCompleted and getCompleted, so I'll use that everywhere instead of keeping the helpers.

Within afterPause, the two checks become isCompleted before and after the last millisecond. getCompleted is only called when the result is complete, and T{} is returned otherwise, so a too-slow fetch still shows up as a failed expectation rather than a crash. The store template and the optional includes can then go. runMain can simply return getCompleted, which presumably rethrows the failure or CancellationError. The cancellation test should check that calling getCompleted throws CancellationError.